The test sources no longer match the project's formatting style. Several lines run past the column limit. Stream-style QTest::newRow data rows break in arbitrary places. One-line scoped blocks such as `{ Store store(...); }` sit on a single line, and continuation lines are indented by hand in inconsistent ways. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the store tests, and the other test files touched alongside them, into the form the formatter produces, with no change to what any test checks.

Right now the store test file is formatted by hand. Some lines exceed the column limit, for example the `entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)` call in `folderEntries()`, the `QCOMPARE` on the `.v1.bak` contents, and the `startsWith(QStringLiteral("Zandrit: Speichern fehlgeschlagen: "))` checks. In the data function, rows like "layout 2", "version 7" and "truncated" split their `<<` chains at points the formatter would not pick. The scoped `Store` constructions that only exist to open and close a store are squeezed into a single-line block in four places.

The cause is not a bug. These lines were written or edited without running the formatter, so any later automated formatting pass shows up as unrelated churn. The other test files in the same change have the same problem, and some are worse. In the helper around `xdotool` and `trayer`, the argument lists drift rightward in a staircase, and in one place a comment column is misaligned. I want one pass that makes every touched file stable under the formatter.

I could fix only the worst staircases by hand and leave lines the formatter would also rewrite. I'd rather accept the formatter's exact output, even where it looks slightly odd. Examples are the `QByteArray(` opening a row with its raw string on the next line and the `<<` continuation aligned under the first `<<`, and the block alignment of the `QStringLiteral` entries in the "code point order" row. Hand-tweaking those would just be reverted on the next format run, and the point is a fixpoint, not my own taste.

Edge cases are about meaning, not layout. Raw string literals such as the JSON documents must stay byte-for-byte identical. The `"\xff\xfe"` bytes in the "not UTF-8" row and the escaped control characters in the line-splitting rows must not be touched. I also need the row values and their order to stay unchanged: the document, count, `v1Backup` and `setAside` columns in the store data, and the expected file contents elsewhere. The single-line blocks become multi-line braces around `Store store(f.storePath());`. That keeps the scope, so the store is still destroyed before the next `writeFile`, which `setAsideNeverReplacesACopy` relies on to get two separate corrupt copies.

Nothing outside the test sources should change. Production code, the formatter configuration and the build stay as they are. If other test files outside this set are also unformatted, they probably need the same treatment later, but I'm limiting this to the files in this change.

For verification, running the formatter again over these files must yield no changes. The whole test suite must pass with the same set of test functions and data rows as before, since not a single assertion or expected value is modified. A quick review of the string literals against their current text is worthwhile to confirm that no literal wrapped in a way that altered it.